The Linux volume and folder tests have grown past what they need to prove. The mount table sample carries squashfs and tmpfs lines. The fixed-disk fixture has a whole-disk device and a device that /sys does not know. There is a separate test for the volume that holds a folder, and the listing test checks FIFOs, hidden files and timestamps in several passes. I want a leaner set of tests that still pins the core behaviour. The listing test should also cover a link whose extension differs in case, so the suite stays quick to read and to run.

The mount-table test feeds ParseMountInfo a sample with proc, the ext4 root, an escaped vfat mount under /media, a squashfs snap loop, an ext4 loop image, a tmpfs /run and a garbage line. It expects six entries and a HoldsMusic pattern of false, true, true, false, false, false. The fourth and last falses come from the squashfs and tmpfs lines, and they only repeat the point proc already makes: a pseudo or system mount is not a music volume. I will drop those two lines. The count becomes 4 and the pattern becomes false, true, true, false. The check on the third entry stays as it is: the decoded "/media/user/My Music", vfat, /dev/sdb1 and makedev(8, 17). The loop-mounted ext4 image still shows that a loop device does not hold music, and the garbage line still shows that bad input is skipped.

VolumeOfAFolderIsTheFileSystemHoldingIt calls ReadVolumeOf on a real temporary folder. Its result depends on how the host mounts its temp space, so I will remove it. The device matching that it touched is still covered through Volumes and IsFixedDisk on a fixture we control.

The fixed-disk fixture builds a fake /dev and /sys/class/block with sda1, a USB sdb1, a whole disk sdc, an LVM dm-0 behind /dev/mapper, an sdd1 whose disk has no removable attribute, and an sde1 with no /sys entry. I will trim it to sda1, sdb1, dm-0 and sdd1. That keeps the cases that decide the logic: a partition whose parent disk has removable=0, a removable stick, a mapper link resolved to a non-removable virtual device, and a partition whose disk has no attribute. The expected fixed list becomes "/data" and "/lvm", and the failure message loses the clause about a device unknown to /sys. The two negative IsFixedDisk checks stay: the wrong device number at "/data", and the right device at "/elsewhere". The mountinfo keeps its entry numbers 1, 2, 4 and 5. The parser should not care about gaps, so I will not renumber.

The listing test currently uses a Names helper and makes three passes. They cover hidden files with and without the show-hidden flag, a FIFO named pipe.mp3, size and a modified time later than 1600000000, and folders dropped on another device. I will fold this into one loop over device and device + 1. Each pass builds sorted strings: the name plus "/" for a folder, or plus the size for a file. On the same device I expect "Album/", "a.mp35" and "link.MP35". On another device the folder goes away and the two files stay. The link is named link.MP3 against the ".mp3" filter. That pins two things: the match ignores case, and a link reports its target's size of 5. I still need to confirm that ListLinuxFolder compares extensions without regard to case, or this expectation will fail. The c.mp3.txt file still shows that only the final extension counts, and the missing-folder call still must return false. Without the hidden-file and FIFO passes, the mkfifo call and the Names helper have no use left.

The test name will say what it now covers: folders of the volume, matching regular files, and links to them. The other test files are being trimmed in the same spirit. Once the helper, the ReadVolumeOf call and the mkfifo call are gone, I should check whether any include in this file has become unused. The sys/stat include is still needed for stat.

After the trim, the tests should still pin these things. Escaped mount points decode and malformed lines are skipped. Removable and partition attributes resolve through the sysfs layout, including mapper links. A volume that is not mounted where it claims is never a fixed disk. A listing keeps only folders on the same device, plus files and links whose extension matches without regard to case, with their real sizes.